Trim the tests that pin down helpers we no longer want to maintain. The round-trip check that converts a QImage to TObraz and back through ObrazZQt, and the KropkaWLocaleC parameter-text check, should go. The remaining canvas and parameter tests must still pass.

In the Qt canvas tests, ObrazZQtIZPowrotem fills a 3×2 RGB32 QImage and sets pixel (2,1). It converts the image with ObrazZQt and checks the size and Piksele[5] against 0xC86432. It converts back with ObrazQt, and it expects an empty QImage to give a Pusty() result. It is the only test here that uses ObrazZQt. The reason for retiring the helper needs a look across the project. Most likely nothing else calls it, so keeping a test means keeping code alive only for that test. ObrazQt stays in use in other tests, such as ObrazRozciagnietyWProstokat, so its coverage remains.

In the parameter tests, KropkaWLocaleC switches the locale to a '.' decimal point with UstawLocale and sets Rzut.katT to kPi/2. It then checks the exact text that PiszParametry writes. Before I drop it, I want to confirm that nothing else depends on UstawLocale, or that the helper is also going away. I also want to confirm that the SiedemLiniiZPrzecinkiem case still covers formatting. After the removal, both test files should still build and the remaining cases should pass.